Deleting a printer can stall the whole system while a background status query is still waiting for that printer to answer. PAPPL holds the system during deletion, so the printer's removal should promptly end any such wait rather than leave it blocked until the printer replies or times out.

Today `queryPrinterStatus` runs on a background thread owned by a `StatusPoll`. When a printer is deleted, the `StatusPoll` destructor joins that thread. Inside the query, the filter's wait for the status reply gives up only when `papplPrinterGetNumberOfActiveJobs` reports a job, when the printer answers, or when the connection closes or fails. A deleted printer triggers none of these, so the join can stall. Because PAPPL holds the whole system during that wait, everything stalls with it.

I plan to give the query a `const std::atomic<bool>&` stop flag in the declaration here. `StatusPoll` owns the flag and sets it in its destructor before the join. `FilterProcess::start` takes a pointer to it. The filter's existing job check then becomes one give-way test that checks the flag first, with its own reason text, and otherwise checks for a waiting job, on both the connection path and the device path. I am reusing the existing 50 ms poll rather than adding a wake-up pipe. That keeps the change small, and on the connection path its worst-case latency is only that poll interval. The device read path checks only once, before it reads, so that path still needs a look. A test should delete a printer whose socket peer never replies and confirm that deletion returns quickly.